Scrolling the table grid is slow. The column, row and corner header backgrounds are redrawn from scratch at every scroll step: two gradient fills plus edge lines each time, and each gradient fill runs worker threads. These backgrounds look identical at every step. Scrolling should avoid repeating that work, and the headers must keep exactly the same pixels they have today, including under any transform or clip.

Right now drawColumnHeaderBackgroundInRect, drawRowHeaderBackgroundInRect and drawCornerHeaderBackgroundInRect each check needsToDrawRect. Each then paints gradient A and gradient B with drawInRectAngle, followed by thin white fills along the edges. The three bodies are almost the same, and they differ only in geometry, gradient angle and edge fills. I plan to merge them into one painting routine selected by a strip kind (column, row, corner), so a single place knows how to paint each strip. The three public entry points will then forward to a shared draw path. That path first tries to copy from a per-strip image and falls back to painting in place.

The grid class holds a small array of cached images, each remembering the size and antialias setting it was rendered at. Any mismatch in those means re-rendering. If the strip's drawing is not opaque, the image is kept null so nothing gets cached, because a blend would not reproduce what painting onto the existing background gives. The image is rendered at whole pixels so a copy matches in-place painting exactly. Offsets from the CTM and clipping to a dirty rect are the risky edge cases. The test harness needs a friend class that reaches the private members. The test should compare the in-place result against cached copies on the first and the second pass, for each strip, under a translated CTM with a clip that cuts across the strips.